Controller records keep their device address and MAC as plain text, and every place that uses them reads that text again. Building the settings packet, checking what is missing, probing the new address and waiting for the device's reply each repeat the work and each handle bad text in its own way. A malformed MAC can slip through as 0xFF bytes, and the same device can be matched case-insensitively in one place and differently elsewhere. The record should hold the address and MAC already read, once, where they enter. The send path should then use those values directly and behave the same everywhere.

Today `TControllerData::Ip` and `Sid` are QStrings. `missingPart` treats an empty Ip or a Sid shorter than 17 characters as incomplete. `MakeNetPacket` passes the Ip text to the text overload of `putAddress`. It then walks the Sid in steps of three characters through `HexToInt`, and writes 0xFF for any pair that fails. So a 17-character Sid with a non-hex pair passes `missingPart` and still goes out with a made-up octet. Later `ParseMacText` may return nothing for the same text, and the awaited entry then has no MAC at all. The probe of the new address compares MACs with `sameSid`, a case-insensitive text compare. The confirmation step parses the Ip again with `ParseDottedIPv4`. That is four readings of one value, with no shared idea of what a valid one is.

The other parts of the project are moving to a record where `Ip` is an optional `TIpv4` and `Sid` is an optional parsed serial. The record also gets `IpText()` and `SidText()` for display, and `BusAdr` becomes a number. The command line, the server walk and the grid editor all parse at the point of entry. This file has to follow. I could keep text in the record and parse it once at the top of `ApplyNetSettings`, but the other layers already reject bad input where it is typed. A second validation here would only repeat it.

`missingPart` reduces to presence checks, `!rec.Ip` and `!rec.Sid`, and keeps the same messages. `putAddress` gets a `TIpv4` overload that writes bytes 0 to 3 from `Value`, highest octet first. `MakeNetPacket` copies the six MAC octets into bytes 23 down to 18, keeping the last-octet-first order. If there is no Sid, those bytes keep the 0xFF from the memset. For Ip I use `value_or(TIpv4{})` so the function never dereferences an empty optional, even if a caller skips `missingPart`. `deviceName` and the log lines take the Sid text. The probe compares the optional Sids directly, which makes `sameSid` unnecessary. Case no longer matters once both sides are parsed octets.

Inside `ApplyNetSettings` I dereference `rec.Ip` and `rec.Sid` without checks. That is only sound because `missingPart` has already refused any record missing either one, before this point in the loop. I keep that ordering intact and read `rec.Ip->Text()` once into `address` for the probe, progress text and peer lookup. `w.ip` now comes straight from `Value`. That assumes `TIpv4::Value` uses the same octet order as `ParseDottedIPv4`, which still fills mask and gateway, so I want to confirm it. Otherwise the reply check would compare an ip in one order with a mask and gateway in another. `w.mac` is always set now, so the "none when the MAC text is not one" comment on `Awaited` is probably stale.

Mask, gateway and the extra addresses stay text for now and still go through the text `putAddress`. `CheckNetSettings` still takes text, so it gets `IpText()`. The probe's `QueryLanDevice` fills records whose `Sid` is parsed on the way in. I should make sure a device that reports no MAC there counts as "other" and is not treated as this one: an empty optional differs from an engaged one, so it does.

Tests should pin down the packet layout. Given a known Ip and Sid, bytes 0 to 3 hold the address in dotted order and bytes 18 to 23 hold the MAC reversed. A record without Sid is refused with "неполный MAC-адрес", and one without Ip with "не задан адрес". A probe reply carrying the same MAC as the record is not reported as taken, while a different one is, and its MAC appears in the message.